The preset save tests only build and run on Linux. They call POSIX functions directly for pipes, symbolic links, file-size limits and the root check, and they compare the error text "Not a directory", which another system words differently. We want the same save behaviour checked on Windows as well: a new file, overwriting, read-only files, and a folder given where a file belongs. We also want a test that a preset saves and loads under a folder and a file name in Chinese. Our operators name folders and files that way, and nothing checks it today.

Today this test file pulls in signal.h, sys/resource.h, sys/stat.h and unistd.h. It defines the SavePreset and SaveFailure fixtures and a listing helper itself. Several tests need a POSIX system. SavingThroughALinkReplacesTheFileItNamesAndKeepsTheLink uses fs::create_symlink. ATargetThatIsAPipeIsReportedAndLeftAlone uses mkfifo. AWriteThatFailsHalfwayLeavesTheOldFileWhole lowers RLIMIT_FSIZE to 900 bytes and ignores SIGXFSZ. AReadOnlyFileIsReportedAndKept skips itself when geteuid() is 0. Because of these, the file cannot compile on Windows at all, so even the portable tests are lost there.

There is no Windows counterpart for the symlink, fifo and rlimit tests that reaches the same code paths. So I take them out of the shared file rather than wrap them in #ifdef. They probably belong in a POSIX-only suite. The start-up tests for a pipe or /dev/zero named Pro.dat and the WorkingCopyLeft tests that hold a flock have the same problem and need the same treatment. The WorkingCopy code itself is moving off raw open and flock to a single take call behind a portable layer. That is why the tests for it can no longer sit beside the portable ones.

The fixtures move into a shared save fixture header, along with setPanel, other(), expectPanelHolds, expectReported and listing. The other suites that compile on every system can then use them, and this file keeps only the section-order helper keysOf. The ini tests get the same kind of fixture header, which replaces mkdtemp.

For the read-only test, the root check does not carry over: Windows has no geteuid, and a read-only attribute means something different there. Instead I set owner_read and group_read with fs::permissions, which on Windows sets the read-only attribute. Then I try to open the file with std::ofstream in append mode. If that open succeeds, this user can write the file anyway, so the test skips. Opening in append mode writes no bytes, so the old content is still intact when the save runs. The expected reason stays "Permission denied". Whether Windows reports that exact text depends on how the save builds its message, and I still need to look at that. In AFolderThatIsARegularFileIsReportedAndNothingIsCreated the system's wording differs, so I pass an empty reason. The test still requires exactly one message that names the path, and it still checks that the plain file and the folder listing are unchanged.

The new test pins down names that are not ASCII. It creates a folder "演出" and saves "演出/周末.dat" into it. It fails outright if any dialog message appears, then puts other() on the panel and opens the file again. It expects the panel to hold the sample, and it expects the folder to list exactly "周末.dat". That last check catches a working copy left behind under a mangled name.

The test builds the folder through pathFromUtf8 and not fs::path(std::string). On Windows the narrow constructor reads the bytes as the ANSI code page, and that would put the file in a different place from where the save writes it. The same reasoning is why the save code drops its own u8 helper, which only wrapped fs::path, and converts paths through the UTF-8 path helper. The listing helper compares filename().string(). On Windows that converts back through the code page, so the helper in the shared fixture probably has to return UTF-8 names. Otherwise the comparison fails on that system even when the save is correct.